Exporting speech only converts the text to traditional characters when the chosen voice's display name contains "Sin-Ji_Full_22kHz". An engine voice of the Cantonese language (espeak-ng's "yue", or "zh-yue") is missed, and so is a voice whose name carries only "Ji_Full_22kHz". That voice's exports should also get traditional text. The export trace should record whether this happened.

Today exportText checks the chooser text against the constant kCantonese, "Sin-Ji_Full_22kHz". Only a ScanSoft-style display name qualifies, and the voice's language is never looked at. I'll move the decision into a function in the voices module that takes the display name and the language. A name containing "Ji_Full_22kHz" still counts, because older plans and settings name the voice that way. A language of "yue" or "zh-yue" also counts, compared without regard to case, either whole or followed by a "-" subtag. A plain prefix match would wrongly accept codes such as "yuex".

The language comes from services_.speech->voices() at the chooser's current index. It needs a bounds check and a null engine check. Whether the text was converted travels to start() and on into ExportRequest, and the "export" trace event gains a "cantonese" field. The unit test should cover both names, yue, yue-latn-jyutping, zh-yue, cmn, yuex and empty input. An app test should export with a yue voice and a cmn voice and check the traced flag.